Minimizing the window is treated the same as hiding it, and restoring it the same as a plain expose. So time keeps running while the book sits as an icon, and things jump when it comes back. Minimize and restore should be told apart so the shell can pause and resume.

Right now WaitEvent maps SDL_WINDOWEVENT_MINIMIZED onto EventKind::Hidden, along with SDL_WINDOWEVENT_HIDDEN. It maps SDL_WINDOWEVENT_RESTORED onto EventKind::Exposed, along with SHOWN and EXPOSED. The shell therefore only ever sees "occluded" or "not occluded" and cannot tell an icon from an unmapped window. I give minimize and restore their own event kinds: Minimized and Restored. CShell can then pause the renderer on minimize and unpause on restore. It guards both with device.minimized.exchange, so a repeated minimize, or a restore that never followed a minimize, does not pause or unpause twice.

Hidden and Exposed keep their plain occlusion meaning. Restore also posts kSizeChanged, probably because the surface may have changed while iconified. The Hidden comment in the enum no longer says "minimised". A test should check that each SDL window event maps to the right kind. It should also check that a minimize followed by a restore pauses exactly once and resumes exactly once.